When the deleted-objects listing is built for undelete, a deleted object whose stored text the store refuses still shows up, under its id, but the refusal is dropped. A shorter or plainer list can then pass for a complete one. The listing should hand every such refusal back to whichever window asked, in the order met, so that window can tell the user.

GetObjectsForUndeleteing on the database interface, KOVRADatabase and OwnObjectModel takes only an optional kind key. It walks the collections, and for each editable one that matches (or every one, for an empty key) it appends GetDeletedItems. Element 0 stays nullptr. Each collection probably records store refusals as ReloadFailures, but nothing collects them here, so they are lost. I'll add a required OperationNotices& parameter and append each matched collection's ReloadFailures after its list. That follows the notices-by-reference pattern the interface already uses elsewhere. I'm making the parameter required and dropping the default key so no caller can forget it; every caller then has to pass a key (QString() for every kind) and a notices object. That breaks all call sites, which I'll need to fix: the tree-dump test, the tree-items tests, the undelete dialog and the search job probably all need updating.

The tree-items test should show that a trigger text lacking a definition is still read and yields no notice, since the store had nothing to refuse. The TimeFrame search job test should pin down that a deleted object with refused text comes back as exactly one notice, with no error.